The test that checks roots and well-known folders are never taken whole does not cover 8.3 short names. A folder like Program Files could be reached through its short alias and slip past protection. The test should also exercise the short-name spellings of each protected folder.

The test RootsAndWellKnownFoldersAreNeverTakenWhole builds a patterns list for each protected folder f. It covers the plain path, trailing wildcard and backslash forms, a lowercase variant, the \\?\ prefix, and a ".." route through w. It never tries the 8.3 short name, so a regression in how aliases like PROGRA~1 are canonicalized would go unnoticed. I'll ask Windows for the short form with GetShortPathNameA. Hardcoding an alias would be wrong, because the mapping depends on the machine and the volume.

Short names can be turned off per volume, and the call can fail. In either case the buffer stays empty, or holds the same string as f, and I skip the extra patterns. Otherwise I add the whole-folder delete and the recursive wildcard form, using the same U/P prefixes and flags as the other entries. The test then requires that the short alias is rejected like the long path. The removal code probably needs to expand short names too; that still needs a look.